The test helper that describes an apparatus kind through a constexpr table is named `TKindSpec`. The tables are named with a `Spec` suffix, such as `BoilerSpec` and `WideSpec`, and the `TTableKind` template takes its parameter as `Spec`. The helper's own comment calls the thing "one kind's table", so the name and the comment disagree, and readers of the saved-apparatus and apparatus tests have to translate between the two. Rename the table type and every table in the test suites to match what they are. Test behaviour must not change.

The testing namespace declares a struct that holds what a kind's `init` fills in. It has the class name, the type, the engine type, a default name, the normal, geometry and off-design slot lists, subtypes, drawable results, defaults, inlets, outlets and shafts. The `TTableKind` template is parameterised on a reference to one of these and reads every field from it in `init`, `SetInlets`, `SetOutlets`, `SetShaftPoints`, `EngineType` and `ClassName`. The comment above the struct already calls it a table, and the template is itself called `TTableKind`. Only the struct type, the template parameter and the instances still say "Spec", which is the mismatch.

I am renaming the struct to `TKindTable` and the template parameter to `K`. Each instance drops the `Spec` suffix for `Kind`: `BoilerKind`, `NodeKind`, `ExchangerKind`, `TurbineKind`, `CondenserKind`, `CombustorKind`, `GeneratorKind` and the rest in the helper header. The same applies to the file-local ones in the test files: `WideKind`, `NarrowKind`, `ShortGeometryKind` in the saved-apparatus tests, and `CountingKind` next to `TCounting`. I considered keeping `Spec` as the parameter name. I reject it because `K.Normal` reads as "the kind's normal list" and leaves no stray trace of the old vocabulary. I also considered a type alias to keep both names working, but a test-only helper has no outside callers worth protecting, and two names for one thing is the confusion I am removing.

Every use site has to move with the definitions. These are the `ClassRegistration<TTableKind<...>>` instantiations and the `NewApparatus<TTableKind<...>>` calls in `StoredByTheWiderRelease` and `EachListIsBoundedByItsOwnLength`. They also include the two drift tests that register the narrow kind, and the `TCounting` base class in the apparatus tests. Other test files probably instantiate `TTableKind` with the boiler, node or exchanger tables too. I will search the whole tree for `Spec` after the helper header changes, because any missed reference is a compile error rather than a silent difference.

Only identifiers change; the table contents stay byte-for-byte the same. `WideKind` and `NarrowKind` must keep the same class name, "TTestDrifted", because the drift tests depend on the narrow registration replacing the wide one under that name when reading back. `WideKind` keeps its thirteenth slot "EXTRA" and `NarrowKind` stops at "NotUsd", so slot 12 still falls beyond the narrow list. `ShortGeometryKind` keeps exactly two geometry slots, which is what makes the stored index 5 out of range. The string class names inside the tables, like "TTestBoiler", are not renamed, since they are written to the stream and compared.

Template non-type parameters that are references to `inline constexpr` objects stay valid under a rename. Linkage and identity depend on the object, not its name, so `TTableKind<NarrowKind>` is still a distinct type from `TTableKind<WideKind>`. Because the two kinds are distinct types under one registered name, the drift scenario still works. `using TTableKind::TTableKind;` in `TCounting` relies on the injected class name and is unaffected.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the drift cases that assert the last-slot fallback and the skipped negative index, and the bounded-geometry case. If they all pass, the rename has kept the behaviour the same.